Registering albums through "フォルダから登録" reads old tags (ID3v1, and ID3v2 frames marked Latin-1) in one fixed way. Many rips made on Japanese systems stored Shift-JIS bytes in those fields. Those titles and artists come out as mojibake, and the user has no way to say how the bytes should be read. The options dialog should let the user choose how this tag text is read: automatically, always as Latin-1, or always as Shift-JIS. The choice should be kept in the application settings and shown again when the dialog reopens.

Today the main page of OptionsDialog carries the CD drive combo, the web search item list and the other general settings, but nothing about tag reading. AppSettings is gaining an int tagEncoding whose values 0, 1 and 2 line up with filescan::TagEncoding (Automatic, Latin1, ShiftJis). The folder scan will pick the encoding from it. My job is to expose that setting in the dialog and move it in and out in the same places the other settings are handled: prepareForOpening loads from main_.appSettings, and applyAndClose writes back.

I put a labelled row with a QComboBox after the drive combo, holding the items "自動", "Latin-1" and "Shift-JIS" in the enum's order, so the combo index is the stored value. I do not add a new member to the header. Instead I give the combo the object name "TagEncodingCombo" and find it with findChild in both places. This keeps the change to this one file, and the test can find the combo the same way.

On opening, the settings value may come from a file and be out of range. I clamp it to 0..2 with std::clamp, which needs the algorithm header, much as cdDrive is already capped with std::min against the combo count. On apply, the combo always has three items and a valid current index, so I store currentIndex directly and need no guard like the one driveCombo uses.

A test should check several things. The combo exists and starts on "自動". Picking index 2 and applying sets appSettings.tagEncoding to 2. Setting the value to 1 and calling prepareForOpening shows "Latin-1".